The camera simulator only speaks the maker's own protocol: search answers, control sessions and live streams. Our tooling also has to find, log into and upgrade devices over ONVIF, both devices that speak the two protocols and third‑party devices that speak ONVIF alone. Today none of that can be exercised against the simulator. I want some simulated cameras and NVRs to carry an ONVIF face (SOAP device service and WS‑Discovery), chosen deterministically from the seed, with the usual real‑world faults available per device. These include login‑method restrictions, clock skew, missing GetServices, MTOM‑only upgrades, rejected uploads, silence, chunked or malformed answers, and counters for checks.

The fleet header today describes each device through CameraSpec. The spec covers its search entry, login credentials, firmware version and a set of maker‑protocol faults. FleetOptions says how many devices of each kind, and which faults, to generate from a seed. The Fleet class exposes counters such as LoginAttempts and OpenStreams so tests can check what happened. Nothing in the spec or the options says that a device speaks ONVIF, so a client's ONVIF discovery, login and firmware path has nothing to talk to.

I'll add per‑device ONVIF fields to CameraSpec. An onvif flag turns the face on. A makerProtocol flag, true by default, covers ONVIF‑only devices, which must not answer searches or accept control sessions; the implementation will probably skip them in the search answer loop and treat their control listener as unreachable. A manufacturer string lets ONVIF‑only devices present as other makers. Login rules fit an enum, OnvifAuth, with Both, DigestOnly and UsernameTokenOnly. I prefer that to two booleans because "digest only" and "token only" together would be a contradiction. The remaining faults are plain fields: clockSkewSeconds, noGetServices, mtomOnly, an uploadStatus meant to be 415 or 500, onvifSilent, onvifChunked and onvifMalformed. onvifPort and onvifDiscoveryPort are filled in by Start(), the same way the control port works.

FleetOptions gets matching counts: onvifDevices (both protocols), onvifOnly, a count per fault, onvifSkewSeconds defaulting to 3600, onvifPort with 0 meaning ephemeral, and onvifDiscoveryPort defaulting to 3702 with 0 meaning ephemeral per device. Only cameras and NVRs may get a face. Decoders never do, and the option comment also rules out duplicates. The generator has to reject negative counts and reject a total above the eligible devices. It should also draw from the RNG only when faces are asked for, so existing seeds still produce the same fleets. The two "only" auth faults, and the 415/500 upload statuses, should come from one shuffled pool each so they never land on the same device.

Stream URIs belong to whichever RTSP server the test runs, not to the simulator. So I'll add OnvifStream (Main, Sub) and a StreamUriFn std::function, set through SetStreamUri. This needs <functional> in the header. Without a callback, GetStreamUri can fall back to rtsp://ADDRESS:554/main and /sub. A callback is simpler than a fixed URI template and lets tests point each device wherever they like.

For checks I'll add OnvifRequests, OnvifUploadBytes (a long long, because images can be large and every upload and MTOM attachment counts, accepted or not) and OnvifProbesAnswered. The implementation side needs an ONVIF face component. That face should read device state under the fleet mutex and report a device as down while it reboots. An accepted image should go through the same reboot and version‑replacement path as the maker protocol. The command‑line help and per‑device listing also need an onvif line so scripts can find the ports.

Tests should pin down several things. A given seed gives the same fleet with and without ONVIF options when none are requested. ONVIF‑only devices never answer the maker's search. The auth faults stay disjoint. Over‑large counts fail with an error. Ports are filled in after Start. The counters move as requests, uploads and probes arrive.